The curve preview on the curve-entry tab draws segments that are not filled in yet. A row whose hold duration is still empty, zero or not a number produces a point anyway. Its end temperature, which reads as 0 until the user types it, pulls the line down to the bottom of the graph. A hold at the curve's highest temperature also sits right on the top edge of the frame. The preview should show only what has actually been entered, and the top hold should be visible.

At present KresliKrivku puts the start point at time 0 and the first temperature. It then walks every segment up to PocetUseku, adds each DobaVydrze to the running time (rounding with nearbyint after each step) and appends the next temperature. It never checks whether the user has filled anything in. An empty row still contributes its default values, so the preview jumps to 0 degrees or stacks points at the same time. I plan to stop the walk at the first segment that is not complete. That is the case when the previous row's hold duration field fails validation, when the duration is not above 0, or when the row's temperature field fails validation. For validation I'll ask formular_.chybaPole for an error on that field and point, wrapped in a small lambda.

Breaking instead of skipping is deliberate. Skipping would glue later segments to the wrong times. A curve filled only partway should show just the part before the gap. A zero duration stops the line too, since it adds no time. For the edge problem, the graph has to leave a margin so a hold at the maximum temperature is drawn inside the frame. I'll turn that on with nastavOdstup(true) on FlpGrf1. It still needs a check that this setter pads the y-range as I expect. Tests should pin down that an empty or zero duration ends the drawn polyline at the last complete point, that an invalid temperature does the same, and that a fully filled curve keeps every point with the same rounded times.